When an automation item produces nothing for a station, or a pair of files to merge is missing, the station quietly drops out of the report, and errors.log has nothing naming that file. Each such file should get its own errors.log line that names it. The report's name should also be known even when the report could not be written.

Today AutomationRunResult gives the caller ReportPath, a flat Log of lines, and the NotRead and NotFound name lists. Nothing in it ties a log line to the file it is about. ReportPath is also empty when the report cannot be created, so a caller writing errors.log cannot say which report failed. So I am adding ReportFile, the report's name in its folder, which is set before Create runs. I am also adding FileLog, a list of pairs (file, line), so the batch side can report each line against the file it concerns. It probably does this through the new ReportErrorAbout path rather than the file in hand. Finally I am adding NoResult for files or pairs the item gave nothing for. Pairs make more sense here than a message prefix, because the batch code needs the file separately to bracket it.

In RunAutomationItem, a station whose overview text comes back empty gets a FileLog line and a NoResult entry. This does not apply to items that paint, since those legitimately have no text. A pair that fails to merge gets a FileLog line as well as its NotFound entry. The existing Log still carries report-level lines, and <utility> is needed for std::pair. Tests should pin down a few cases. An empty-result station has exactly one FileLog line and appears in NoResult. A painting item adds nothing. A missing merge pair logs its file. ReportFile is filled even when report creation fails.